Saving a whole key map is slow: every key is written with its own call, and each call reads the profile file and replaces it. I need a way to write many keys at once, with the same file as writing them one at a time, but only one read and one replace.

Right now `WritePrivateProfileStringA` trims the section and key and checks them with `writable`. It then reads the file, runs `editedText`, and commits through a `QSaveFile` with no direct-write fallback. A sweep over hundreds of keys repeats that read and replace for every key. The result must stay byte-identical to the one-by-one writes, so I apply `editedText` in order to the text built up so far and replace the file once at the end. I move the `QSaveFile` code into a `replaceFile` helper. The single-key function becomes a batch of one, so both share a single path and cannot drift apart. The header needs `<span>` and a small struct holding section, key and value.

A refused write is skipped, as it would have been alone, but the batch still reports false. If nothing in the batch is writable, I return false and leave the file untouched, which matches how a refused single write behaves today. A test should compare batch output against one-by-one output on the same start file. It should cover empty values, a new section, an empty section name, a key containing '=', a section differing only in case, and a later write overriding an earlier one. It should also expect false from the batch and check that the final value is read back.